When importing a GCstar collection, list fields such as actors drop any columns past the ones the importer reads. An actor line like "Al Pacino / Vincent / uncredited" keeps the name and the character, but the third column is silently lost. Text sitting beside a list's lines can also vanish. The import should not lose data. Whatever the importer does not map should be kept on the movie as a named field, joined readably, so users can still see it.

Today ReadGcstar's list helper collects only the first column of each line in a named list. The actors branch takes column 0 as the name, which goes through SplitWholeName, and column 1 as the character. Any further columns are dropped, and so are lines whose first column is empty. Plain values recorded under the same name as a list are also never written anywhere. I want one shared lambda, keepRest, that takes a list name and the number of columns already consumed. For each line, if column 0 is empty it looks at the whole line, otherwise at the columns past that count. If any of those cells is non-empty, it keeps the whole line joined with " :: ". It then appends the stray values and, if anything remains, pushes one field named with fieldName(name) with entries joined by "; ". The list helper calls it with 1 and the actors branch with 2. This means fieldName has to be declared before both.

I keep the whole line rather than only the leftover cells, because a bare "uncredited" means little without its actor. Lines fully consumed produce nothing, so ordinary imports gain no noise fields. I need std::any_of from <algorithm>. The GCstar test should add an actors list with three columns. Expected output: cast Pacino/Al as Vincent, plus an extra field "Actors=Al Pacino :: Vincent :: uncredited" placed after the existing Title, Format and rating fields, with warnings unchanged.